A click on a picture's image map has no single rule for which zone takes it. There is also no single rule for what that zone follows. A zone saved without a link is stored as 0, which is also page 0's reference, so such a zone can send the reader to page 0 when it should do nothing. Overlapping zones need a defined winner: the topmost one. Points outside every zone should fall back to the picture's own link.

Today TZoneData only carries the raw stored link and the rectangle, with kNoRef marking a free slot. TPictureData::Zone(i) reads each slot at offset 73 + 16·i. Each caller has to decide for itself whether a slot is in use, whether a point falls inside it, and what its link means. The stored link is ambiguous: a zone without a link holds 0, which equals page 0's reference. Any caller that follows the raw value jumps to page 0. Since no zone can meaningfully link to page 0 that way, I read any stored link that is not greater than 0 as kNoRef. Hit-testing gets one definition: the left/top edges are inclusive and the right/bottom edges exclusive. Slots are scanned from 0 upward, because slot 0 lies on top of the others. A miss returns -1 so the caller uses the picture's own link.

Callers that currently read .link or test rectangles themselves probably should move to these helpers. That needs a look. A test should build a link-less zone in slot 0 overlapping a linked zone in slot 3. It should pin down that the overlap goes to slot 0 and yields kNoRef, that slot 3 alone yields its link, that a point outside every zone gives -1, and that HasMap() stays true.